The viewer's context menu offers only part of what the user expects to do with the open file. Print and Delete work. Rename, Copy to Folder, Move to Folder, Locate on Disk, Open With (program or editor) and Properties are missing or always greyed out. So are the finer zoom choices: Fit Width, Fit Height, Zoom Lock, Zoom To…, the fit-image toolbar button and the fixed zoom levels from 1600% down to 7%. These commands should be enabled whenever an image is open, should act on that file, and the zoom entries should show a check mark for the current zoom mode or level.

Today OnCommand first filters ids through a switch of known commands and returns false for anything else. OnUpdateCommand falls through to `enabled = false` in its default branch. So every file and zoom command beyond the basic ones is refused before it reaches any handler, and the menu shows it disabled. ActualSize and FitImage are enabled when there is an image, but they never report a checked state, so the menu cannot tell the user which zoom mode is active.

For the zoom commands, each of the new ids except the fixed levels goes into the same enabling case as ActualSize and FitImage, enabled by hasImage(). I then set `checked` by comparing zoomType() with the matching ZoomType. FitImage and FitImageButton share both the check and the handler, OnFitImage. FitWidth, FitHeight, ZoomLock and ZoomTo dispatch to their own On… handlers. The fixed levels are a contiguous id range, ZoomLevelFirst..ZoomLevelLast. Listing each id would be clumsy, so I add a small helper, fixedZoomLevel. It maps an id in that range to kZoomSteps read backwards, because the first command is the largest level. The helper returns nullopt outside the range. The default branches of the command filter, the updater and the dispatcher all consult it. A level is checked only when an image is open and zoom() equals that step exactly. That works because zoom() is set from the same table.

For the file commands, Rename, CopyToFolder, MoveToFolder, LocateOnDisk and the two OpenWith variants need only an image, matching Close and Delete. Properties follows Print: it needs a real image and a non-empty path, since a shell properties sheet needs a file on disk. The desktop actions go through optional hooks on m_dialogs: locateOnDisk, openWith (a flag picks the editor) and showProperties. Each is called only if set, so tests can swap them out and a build without them does nothing. ViewerDialogs::standard() wires these to ShellActions. It also switches moveToTrash to FileOperations so the viewer and the browser share one trash.

This file is getting crowded. Rather than adding renameFile, copyFileToFolder and moveFileToFolder beside print and deleteFile, I move print() and deleteFile() out to a new source file dedicated to the file commands. The ImagePrinting and QPrinter includes go with them, and the new file holds the rename, copy and move helpers.

Rename has edge cases. Cancelling, or typing the same name, does nothing. A name with a slash, ".", "..", or an embedded NUL would leave the folder, so it is refused with the same "Cannot rename" message as a rename that fails on disk. An existing target is never overwritten. On success the image and its undo history stay open, and m_filePath follows the new name, as does m_itemPath when it named the same file. A new SequenceChanged re-finds the item after the list rescans, so Next and Previous move from the right place. Move probably needs to offer to save first, then open the neighbour, the way delete does. Copy leaves the viewer untouched.

Tests should pin down the following. Cancelled, taken and escaping renames each leave the file and path alone, and the last two report the exact message. A good rename keeps the edits, updates the title, and sorts into its new list position. Copy keeps the modified state. Move asks to save and opens the image that followed. The zoom check marks track the current mode, and a fixed level is enabled only while an image is open.